The menu program shows Qt's own dialog texts and standard buttons in English, while the rest of the application is in Italian. Both the failure path (when the menu cannot start) and the normal menu run should load Qt's Italian catalogue, so users see consistent Italian dialogs. If the catalogue is missing, the menu should still run and report the problem.

In the menu's main file there are two places that build a QApplication. One is NonParte, which shows why the program cannot start, possibly in dialogs. The other is EseguiMenu, which runs the menu itself. Neither installs Qt's translations, so message boxes and Qt-provided buttons come up in English. The main program's startup now calls a shared CaricaTraduzioniQt helper from comune/TraduzioniQt.h. I want the menu to use that same helper rather than set up its own QTranslator, so both programs load the catalogue the same way.

In EseguiMenu I call it right after the application attributes are set and before any dialog can open. On failure I write the error text to Errori() with a "quarvel-menu: " prefix and carry on, since the menu works without the catalogue. In NonParte the program is already exiting with a message, so I call the helper without the error argument and ignore a failure. An extra complaint there would only add noise. A test could check that the menu still starts when the catalogue is absent and that the warning appears.